When the file dialog opens to pick songs for a songbook, its caption above the list reads the same as in every other mode. It never tells the user that several songs can be picked together with Ctrl or Shift and then confirmed. The songbook mode should give that instruction, because a user picking songs for a book would not otherwise know to select more than one.

Right now atualizarCabecalho sets LabelLista the same way in every mode. It shows "Lista de arquivos" plus mascara_ and a note that the files are sorted by the first attributes. It then fills the column headers from ordem_. The Caderno mode is different from the others because it takes many songs at once. Nothing on screen says so, and users probably pick one song and confirm. I'll branch on modo() == Modo::Caderno and set an instruction that mentions Ctrl or Shift with the click, annotating the songs, and pressing Confirmar. Every other mode keeps the current text, and the column headers stay shared.

The dialog test for choosing songs should compare LabelLista->text() with that exact string once the dialog is created in Caderno mode. Separately, the title prompt that follows in montarCaderno says "1 músicas" for a single song. That needs the singular form and a Confirmar button so it matches this caption, and the main-window test string has to follow.